The counter of save numbers is meant to stay above every save number the file already holds, both in its saves (收费汇总表) and in its bill rows (收费明细表). The schema upgrade starts it above both, but drawing a number only keeps it above the saves. If the counter was reset or removed, a draw can hand out a number a bill row already carries. Upgrade and draw should use the same floor.

Right now saveNumberCounter seeds the 保存编号 row of 编号计数 with the max of StoredSaveNumbersMax over 收费汇总表 and, when 收费明细表 has a 保存编号 column, over that table too. DrawSaveNumber recreates a missing counter row at 0 and then raises 已用 to max(已用, the saves' max) + 1. It never looks at the bill rows. A counter another tool removed or lowered can therefore restart beneath numbers that bill rows still hold, and two saves could end up sharing a number. Both callers need the same expression, so I want it to exist once, as StoredSaveNumbersFloor(billRows), and be used in both places. I'll keep the billRows flag for the upgrade, which cannot assume the bill-row column exists yet. The draw works on an upgraded file, so the flag defaults to true for it.

Once I'm in DrawSaveNumber I'll also handle a counter that holds text. Only an integer or real 已用 counts, cast to integer, and anything else counts as 0, so the floor alone decides. The read-back takes max(已用) in case the name has more than one row. A test should pin down three things: after the counter row is removed, the next draw lands above the highest bill-row number; a text counter gives floor+1; and two seats saving months of one item one after another never get the same number.